The test that fills a folder with every sixteen-bit temporary name (all 65,535 of them) is slow because it creates every file on disk. It should run faster by using an in-memory file system when the machine has one, and fall back to disk when it doesn't.

Right now FolderHoldingEverySixteenBitNameStillTakesANewFile takes its directory from Folder(), which probably lives under the fixture's home on disk. It then creates SMS1.tmp through SMSFFFF.tmp. That many creates on a real disk is what makes the test slow. A tmpfs mount like /dev/shm handles them several times faster, so I want the test to try there first.

I could change the fixture or Folder() itself, but only this one test creates enough files to matter. So I keep the change local. I try mkdtemp on a /dev/shm template first. If that fails, because the path doesn't exist or isn't writable, I fall back to mkdtemp under m_Home.Path() and assert that one succeeds. mkdtemp needs stdlib.h. A directory in /dev/shm sits outside the fixture's home, so the fixture probably won't clean it up. I add a small RAII guard that calls fs::remove_all with an error_code, so teardown never throws, and it still runs if an assertion returns early. The test's assertions themselves stay unchanged.